The cab session window has no menu bar and no help, so the player has no in-window way to reach the session's commands or read how to drive. I want a menu bar along the top of the cab window and a help window that shows the bundled help text. The session option for showing hidden menu items should be honoured. Typing while the help window has focus must still drive the train. Commands picked from the menu should land in a recording so a replay stays faithful.

Today run_cab_session builds a CabWindows, polls SDL events, and hands keys to ImGui whenever io.WantTextInput is set. Each frame it draws only draw_cab_windows between the layer's begin_frame and end_frame. When recording, it writes just the characters in windows.posted, then calls deliver_posted. I'll add a MenuBar, with show_hidden copied from options.show_hidden_menu, and a HelpWindow filled by load_help from config.program_dir. If loading fails, the error goes to services.dialogs.message and the session carries on without help. The menu bar is drawn before the cab windows and the help window after them, so the help window sits on top.

There is a catch with the help window. Its text is read-only but can still claim text input, which would set WantTextInput and swallow the driving keys. So keys should go to dialogs only when WantTextInput is set and help.focused is false. Mouse routing stays as it is. For recording, I'd rather not add a separate recorder hook inside the menu code. Menu actions instead collect names in windows.done, which I write out with rec->command before the typed characters, and I clear the list every frame whether or not we are recording. The desktop smoke test's script and screenshot indices probably need redoing; it should still show the title, cab, title sequence and a recorded drive that replays identically.